The CLI tests check songlift-cli's --json output by comparing raw strings, so they break on any change in key order or formatting even when the document is correct. They also cannot set extra environment variables for a single run. A JUKEPAK_DEBUG set in the developer's shell can leak into the child process, the same way JUKEPAK_IMAGE is already kept out. The tests should check that --json output is exactly one valid JSON document ending in a newline, compare it by content, and give each test a controlled environment.

The shared test helper builds a shell command for songlift-cli. It unsets JUKEPAK_IMAGE, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, and captures stdout and stderr to files. RunCli takes only the folder and the argument words. Tests that check --json output compare run.out against a hand-written compact string, such as the info object with sectors, fatStart and so on. That ties every test to one serialisation. It fails on a key reorder, and it never says whether the output parsed at all. The isolation is also incomplete: JUKEPAK_DEBUG passes through from the caller's environment, so a developer with it set could see different output.

I'll unset JUKEPAK_DEBUG next to JUKEPAK_IMAGE. I'll give RunCli an optional string of NAME=VALUE words, placed after the isolating env words and before the binary, so a test can set a variable for one run. The default is empty, so existing callers keep working. For JSON I'll add a parser helper. It parses stdout with QJsonDocument and records a test failure, with the parse error and the raw output, if parsing fails or the output doesn't end in a newline. It records rather than aborts, so a test still gets a document back and reports every mismatch. I'll also add a Compact helper that serialises a JSON object or array back to compact text. Comparing the two objects' Compact forms gives readable failure messages, where comparing QJsonObjects directly would only print "not equal". QJsonObject also sorts keys when it serialises, so the comparison ignores the order the program emitted them in.

The callers need updating too. The info and check tests should compare through JsonOut and Compact, and the fsck tests can read individual fields like outcome and exitStatus. The Qt JSON headers have to be included here, and the test target probably needs to link Qt Core. The new tests should check the trailing-newline requirement, and they should show that a variable passed through the new parameter reaches the program.